When a player deletes a profile whose folder under Users is a symbolic link, nothing happens and nothing explains why. The delete is refused on purpose, since links are never followed. The player should be told the profile was not deleted and why.

Today Label4Click asks "Really?" and then calls Profiles::DeleteProfile. It ignores the result, so a refusal looks just like success, even after ScanPlayers runs again. DeleteProfile returns false when nothing was deleted, and it never removes a link. The profiles module is gaining IsLinkedProfile and LinkedProfileMessage, so the saving code and this screen can give the same explanation. I will chain the condition: confirmed, and delete returned false, and the folder is a link. Only then does a second Ok box appear, saying "Профиль не удалён: " with the reason and a full stop.

I do not report every false result. Other failures, such as a missing folder or an emptied name, have no message from the module yet, and a generic error would guess at the cause. Calling IsLinkedProfile after the failure keeps the check to the one case we can explain. ScanPlayers still runs afterwards as before. ScanPlayers now leaves links out of the list, so this path probably fires mainly when the listing is stale.

A test should cover three cases. A linked profile confirmed with Yes shows the message and is not deleted. A real folder is deleted silently. Answering No shows nothing.